Formatting is inconsistent across the sources. Some calls wrap at a narrower width than others. Trailing comments have one or two spaces before the slashes, or are padded out by hand. Lambdas, templates and macros are laid out differently from file to file. I want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs carry only real edits and a format check can pass.

In this file the two trailing comments on `Node`'s members are padded by hand to two different columns. The `fail` calls in the logon path are wrapped one way when the session limit is hit and another way when the connection is lost. Neither layout matches the rest of the project. Other files show the same drift. Calls wrap early even though they would fit, template heads sit on their own line, and comment padding is uneven. Fixing these one at a time would keep drifting, so I'll run the formatter over every file at the project's longer column limit and accept whatever it produces.

Nothing here may change meaning. I need to check that the split string concatenations still build exactly the same message text. For the limit message that is "Logon to …", the open session count, then " sessions are open and KV_ROUTER_AGENTS is " and the agents setting. For the lost connection it is the `not_logged_on` text followed by ": the session's connection is lost". Conditions and return codes stay exactly as they are. The macro alignment in the allocation header also needs a look, so that the NOLINT markers still bracket the right lines. For testing, the build and the existing suites, including the end-to-end writer test whose assertion only gets rewrapped, should pass unchanged. A format check should then report no differences.